The trim dialog's start and end range handles are two separate near-duplicate widget classes, so any fix to dragging or duration handling has to be made twice and can drift apart. Both ends should share one handle implementation that behaves identically, with dragging unchanged.

Today VideoEdit builds a LeftView and a RightView. It gives each its object name, minimum and maximum size, and initial geometry in two parallel blocks. In showEvent it writes a public float duration field on both. The signal connections differ only in the class named: scrollChangeVaule, scrollFinish and scrollFinishSlots. I will fold both handles into one class that takes which side it is as a constructor argument. I prefer that over a shared base class with two thin subclasses, because the dialog then sizes both handles in one loop and sets the duration through a setter instead of writing a raw float. I will keep the odd scrollChangeVaule name for now, so this change stays a pure consolidation.

The header's forward declarations and member types have to change too, and so does the test, which looks up the handle by type. The setup loop no longer sets the object names, so the new class probably has to assign "left" and "right" from its side, and I need to check that. The test pins this down. It finds "right" as the new type, drags it back across the bar, and expects the 60-second worked example. If it passes, that will confirm the name, the right-side geometry and the duration mapping all survived the merge.